Loading a table record that has memos takes two full walks down the entry tree: one to the record, then one from the root to its memos. In a large tree nearly every page below the top misses the processor cache, so those misses come one after the other. Loading such records should get faster, and lookups must return exactly what they return today.

Today `fetch` calls `file_->find(dataKey(number_, record), ...)`, and when `load` then reads the record's memos it starts again from the root. Both keys often share the upper pages, but the lower pages differ, and each cache miss on the memo path is paid only after the record lookup has finished. I want the record search to also step down towards the memo prefix at the same time. It should use only pages already in memory, through the page's kept below-pointers when the page is unchanged, and ask for their cache lines so that the later memo search finds them warm. It must never read from the file and never fail because of this. I am choosing this over a combined two-key lookup API, because that would change what `find` returns and make the error paths harder.

So `fetch` takes an optional `along` key, and `load` passes `recordMemosPrefix(number_, record)` only when it has no stepped entry, memos are not turned off, and the declaration has memos. Steps in record order keep their fast path. `EntryTree::find` and `QvnFile::find` need overloads taking `along`. The existing `find` forwards an empty `along`. A descent has to stop at leaves, at dirty pages, at stale generations, and where the search ends on an equal key. Tests should check that results with any `along` match plain `find`, and that no pages are read for `along`, which the held-page count should show.